The Taobao SKU editors (dropping duplicate lines, limiting colours, dropping zero-quantity lines) must hold up on a hostile item page with a huge number of distinct SKU lines and colours. Each editor should finish in about one pass over the lines, not time that grows much faster than the page. A user's stop request should end the work promptly instead of waiting for the whole list. Colour limiting must also match colours only as whole entries, so a different colour number that starts the same way is not confused with a removed one.

Each line editor now rebuilds its regex on every call. `SetLinePrice`, `SetLineQuantity` and `LineQuantity` run once per SKU line, so on a page with a very large number of lines that compile cost is paid every time. I want those patterns compiled once, held as static `Regex` objects and passed to `ReplaceGroup`. I also suspect the duplicate and colour checks compare each line against the lines or colours before it. That probably makes them quadratic, so I plan to keep a hash set (hence `QSet`) and do one lookup per line. Nothing in the editors checks the run's stop state either, so a stop request has to wait for the whole list.

For stopping, the editors get an optional step check built from the run's control, the same one other steps use from `step_check.h`. When a stop is pending, the next check throws `RunStopped`. I prefer this to checking only between steps, because a single editor on a 1 MiB page is exactly where the time goes. Existing callers keep their current signatures through the default.

Colour matching needs care once the colours become a set. In `LimitSkuColours` a removed colour should count where its whole entry, terminating semicolon included, appears in a line. That covers a line where it is not the first pair, such as "20509:3;1627207:2;". A colour number that only begins the same way ("1627207:12;" against colour 1) is a different colour and must stay. So must a line whose last pair has no semicolon, such as "1:1::1627207:2". I'll pin these cases as a table entry with the exact lines that must survive, and check that the rewrite reproduces them.

The large-page test builds distinct lines from the index: quantity i%3, colour i/2, and the second pair i%2. Every line is distinct, so duplicate removal keeps all of them within the time limit. Appending the first and last lines again and removing duplicates must restore the original list. Keeping two colours leaves exactly the first four lines. Dropping zero quantities removes (n+2)/3 lines. After `control.Stop()`, both `DropDuplicateSkus` and `LimitSkuColours` must throw `RunStopped`. The Ali features, Taobao props cascade and the full `SkuStep` get matching tests in their own files.